Double-tapping the front cover in the cover flow of the exercise editor goes straight back to the page's muscle list with no visual feedback. The cover should visibly turn over from the left first, so the user sees that the tap landed and what it did.

Today CoverFlowView only records currentIndex_ and numberOfCovers_ in its snapshot, beyond what View::snapshot writes. The page renders from that tree, so it has no way to learn that a cover should animate. The animation belongs to the page, not the view, and the cover itself stays as it is. So the view only has to say which cover flips and for how long. I'll keep the last request in an optional (cover id, duration, serial) and write it into the snapshot under "flip". Writing a plain "flip happened" flag would not work. Snapshots are taken repeatedly, and the same cover can be flipped twice in a row, so the page needs the serial to tell a new flip from one it has already played. The serial counts up from 1.

An edge case is an index whose cover is not near the front. coverAtIndex returns null there, and the request should be ignored, leaving any earlier flip untouched. The controller's double-tap handler calls flipCover before showMuscleList. Tests should pin down four things. No "flip" key appears before the first flip. The cover id and duration come through. The serial changes on a repeat flip. An index 9 request leaves the earlier flip in place.